The referral tests prove that a diagnosis picked from the ICD selection window and confirmed gets added. Nothing proves the opposite: when a code has been found and is current in the grid, but the user leaves the window by Cancel, by Esc or by the title-bar close box, no diagnosis should be added. None of those three exits should write a row to the database, and none should leave one in the in-memory diagnosis list. A regression here would silently attach diagnoses the user backed out of. We want this covered for each way of leaving the window.

The referral test class already drives the ICD selection window through the fixture's dialog steps. Each step gets the QDialog, acts on it and returns a result. The existing tests use pick() to choose a code and accept. No test leaves the window without OK after a code has become current. That is the risky case: a close handler that reads the current grid row, instead of checking the dialog's result, would add J18 anyway. The three exits also take different routes in Qt. Cancel is a button, Esc goes through QDialog's reject(), and the close box goes through closeEvent. So one of them could regress while the others keep working.

I'll make this a data-driven test. Its rows come from a shared helper in a ClosePaths header, which probably holds a ClosePath enum, an addClosePaths() that fills the data table, and a leave() that closes the dialog by the chosen route and returns the result code. I use that helper rather than writing three near-identical tests, because other dialog tests can reuse it. Inside the step I type "J18" into cxButtonEdit2 and press F3 so a row is found and current. Then I leave by the given path, passing btnCancel for the button path. I record the result in a captured variable so the test can check the window really ended Rejected and not by some other route.

The test asserts four things: the result is QDialog::Rejected, the fixture logged no unexpected dialogs, HIS_ICDRECORD holds no rows for the admission, and dm().qry_icdrecord.recordCount() is zero. Checking both the stored table and the in-memory query catches a row that is added but never written. While I'm in the includes, DateBox.h and QTimeEdit sit out of order, so I'll sort them.